The enrollment page needs a script, but nothing serves page scripts today, so it has no URL to load one from. Add a public route that serves scripts. Also, the login success reply sets the session cookie but may be stored by caches; it should not be.

Right now handleLogin builds a 303 redirect to /admin and adds a Set-Cookie carrying the session value, which is the token's digest. Nothing tells caches to skip that reply. Calling http::NoStore on the response before the cookie is added fixes that, and I extend the comment to say so. I use the existing helper rather than writing a Cache-Control header by hand.

For scripts, I add handleScript to Site and route "GET /static/{file}" through page(), without requireWebAuth, the same way as GET /enroll. The handler passes the file param and the raw query to ScriptReply from web/scripts.h and returns its reply. How unknown names, query strings and content type are handled probably belongs inside ScriptReply, and that still needs a look. Tests should check that the login reply carries no-store and that a known script loads without auth.